When the logger is not running or is stopping, warnings are written to stderr while the logger's main mutex is still held. A slow terminal or pipe then stalls every other thread trying to log. Only the thread writing to stderr should wait.

Right now write() takes s.mutex and keeps it to the end of the function. In the fallback branch, where the logger is not running or is stopping, it calls write_to_stderr(line) while still holding that lock. A blocked stderr therefore blocks every thread that logs, including ones that only want to enqueue. It probably also blocks start() or stop() if they take the same mutex. The enqueue path is fine as it is: the drop check against s.limits.max_queued_lines, the push_back and the notify_one belong under the lock.

I'll move the locked work into an inner scope. Inside it I either enqueue and return, or record whether the line should go to stderr. Then I make the stderr call after the lock is released. The running/stopping state and warnings_to_stderr are read under the lock, so the decision stays consistent even though the write happens later. Lines written this way may now interleave differently on stderr, which should be acceptable. The capture callback keeps its own separate mutex and is unchanged. A test should show that with the logger stopped and a stderr writer that blocks, a second thread can still log without hanging.